Row colouring for grids lives in a separate helper, with its own header, instead of on the grid itself. Screens that mark rows, such as facilities that are not running shown in red or subtotal rows on yellow, should ask the grid directly. Tests should also be able to read a row's colour from the grid. This keeps row colouring in one place with the rest of the grid's drawing.

Right now this screen includes RowColours.h and calls the free function SetRowColours(Grid(), …). The lambda returns red text when RUN_YN equals NotRunning and black text otherwise. Tests read the result back through RowColourAt. The GridView header already holds GridColours, and its source file holds the delegate that paints cell backgrounds. I think the row colour belongs there too, so the delegate can apply it after the read-only and cell backgrounds, and a valid row colour then takes priority over both. I am moving RowColour into GridView.h and giving GridView a setRowColours method that stores the function and repaints the viewport, plus a rowColour(row) accessor that returns invalid colours when nothing is set.

This screen only swaps the call and drops the include. The lambda stays the same. The subtotal helper and both tests also need to switch to the new calls. The tests should confirm red and black text on the not-running and running rows, and yellow only on subtotal rows, with an invalid QColor on all other rows.